The self-test and the digit-folder lookup each carry their own copy of the rule that a folder is extended only when the result still fits MAX_PATH_LENGTH, and is otherwise marked unusable rather than cut. The two copies are written differently and could drift apart. The rule should live in one place, so that both paths agree on when a folder is too long and no picture is ever looked up in a truncated name.

In StartSelfTest, two local helpers guard request.digitFolder. AppendToFolder refuses to append when the used length plus the text would exceed MAX_PATH_LENGTH and sets request.folderTooLong, leaving the folder as it was. EndFolderWithSeparator handles a full buffer by flagging the folder only if it does not already end in a separator; otherwise it defers to AppendSeparator, which skips empty folders, bare drives and folders that already end in a separator. The digit-folder lookup has its own AppendPiece and EndWithSeparator on DigitCandidate that encode the same rule in different code. I am lifting that logic into two shared functions that return whether the result fits and leave the buffer untouched when it does not. The self-test then sets folderTooLong from their return values, and the candidate code keeps its fits flag sticky by combining it with the result. I am not keeping a Request-specific wrapper, because the flag is the only thing that differs between the callers.

The edge cases to keep are a folder at exactly MAX_PATH_LENGTH that already ends in '\\' or '/', which must not be flagged, and the same folder without a separator, which must be. An empty folder or a bare drive such as "C:" gets no separator and counts as fitting. Appending "digits\\" past the limit has to set the flag and leave the earlier text intact, and the printed "Test-loading digits from" line then shows the folder unchanged. Tests should pin down exactly these boundaries for both callers.